Right-clicking a server in any of the server browser's lists (Favorites, History, LAN, Friends and so on) gives no way to copy that server's address. To share a server or paste it somewhere else, users have to read the IP and port off the screen and type them by hand. We want every page's context menu to offer "Copy address" whenever a server is selected, putting "a.b.c.d:port" on the system clipboard. Pages should also get a hook for adding their own items after that one, so Favorites can offer paste, export and import.

Each page answers "OpenContextMenu" through its own message-map handler, which builds a CServerContextMenu with the standard items and the page's extras. Nothing shared runs after those handlers, so an item meant for every page would have to be copied into each one. Some pages also open no menu at all when nothing is selected; in the tests, LAN and Friends show "no menu" in that case. I don't want to touch every subclass handler, and I don't want a new item to cause a menu to appear where there was none.

My plan is to override OnMessage in CBaseGamesPage. It checks whether the message name is "OpenContextMenu", lets BaseClass::OnMessage dispatch as usual (which runs the page's handler), and then appends items afterwards. To find the menu, it asks the main dialog for GetCurrentContextMenu(). It only changes that menu if the menu is visible and its parent is m_pGameList. That check matters: a page that showed no menu would otherwise append items to whatever menu was left over from before, possibly one belonging to another page. "Copy address" is added only when GetSelectionCount() is greater than zero, and it carries FirstSelectedServer() as the serverID. Then a virtual AddPageMenuItems(menu) runs, with an empty default, so Favorites can always append its transfer items, even with no selection.

OnCopyServerAddress looks up the ServerRecord and bails out if the record is missing, the IP is 0, or kgui::system() is null. Otherwise it formats the address with FavoriteAddressText from FavoritesTransfer.h, so copying uses the same "ip:port" form that favorites export writes. It then widens the text to UTF-16 and calls SetClipboardText. The entry needs a MESSAGE_ENTRY for "CopyServerAddress" with "serverID", and the header needs the override and the new virtuals.

The pages test should pin down the exact item order for each page. With a selection, "CopyAddress -> CopyServerAddress 2" comes after the standard and page items, and on Favorites the paste, export and import entries come after that. Without a selection, Favorites shows only its by-address item plus the transfer items, History stays empty, and LAN and Friends still open no menu.